When a weak CW signal steps to a new tone, the finder only follows it once a strong element confirms the jump. The dots keyed at the new tone before that were heard at the old tone, so the decoder treats that silence as real keying and garbles them. The decoder should learn which frames of a followed signal carried no evidence, so it stops trusting them. A jump confirmed at once should leave nothing flagged.

Today Step calls Follow before it creates the events, and Follow, FollowOne and Jump have no way to report anything. Jump corrects at most kBackfixFrames of history, and m_recent holds only that many frames plus the current one. A weak signal's step may not be confirmed until a strong element comes, about 0.4 s later. The frames in between stay attributed to the old bin. The decoder reads them as key-up when the signal was really keying at the new tone. Rewriting history that far back is unreliable. It is better to report the span as unheard: a track id with a half-open frame range. The decoder can then drop that evidence instead of believing it.

So I add an unheard list to FinderEvents and build events before Follow. The events pass through Follow, FollowOne and Jump. m_recent grows to kUnheardFrames plus one, so Jump can look back for frames where the new bin already held the tone. The Skimmer needs to map each span to samples and hand it to its channel; Transmission probably gains MarkUnheard for frames already pushed. A test should cover a weak first element after a step at frame 300, which should give exactly the span 300–306 for the keyed id. A strong first element should give no span.